Counted texts come out wrong in the singular: the program writes "1 draws", and in French "0 tirages" where French takes the singular. Each count should use the grammatically right form in English and in French, so the shown language reads as natural prose.

Today this header declares the language table's field names but gives no idea of which language is in use. It has no rule for when a count takes the singular either. Every counted text therefore has one form, and it reads wrong for some counts. The rule differs by language: English treats only 1 as singular, French treats 0 and 1. So I declare a small Language enum and a way to get it from the settings code. "FR" in either case gives French, and anything else, including "FRA" or empty, falls back to English. I also declare TakesSingular for the rule and CountedTextId, which swaps a plural id for its registered singular.

I prefer a table of plural/singular pairs (countedTexts) over adding a second id at every call site. A text with no singular, such as MoreFindings, then simply stays as it is. Alongside this, the language files need the new singular entries with the same placeholders as their plural forms. Tests should pin down 0, 1 and 2 in each language, code matching regardless of case, and matching placeholders in both forms of each counted text.